Opening Robot Information while the board is busy, for example during a download, freezes the whole editor until the read finishes. If one answer arrives late, the window can show values that did not come from the board. The window should open at once and say it is still reading. It should then show the board's values, or say plainly that they could not be read, and never show wrong ones. The rest of the editor should keep taking clicks meanwhile. Return should also close the window with OK, as it does in every other box.

Right now `kgiInfoDialog::fill()` asks the app for `getRobotInfo()` and passes the result straight into `fill(words)`. On the app side that goes to the session's `readRobotInfo()`, which steps the link until the record has been read to its end. A command handler therefore waits inside the link. If a download is running, the read has to sit behind it, and the event loop is held the whole time. No clicks get through, and the download's own box cannot appear until the read returns. The wait is the cause. The dialog itself has nothing wrong with it except that it insists on having the answer in the same call.

The connection interface is becoming asynchronous. `requestRobotInfo()` returns at once, `robotInfoState()` reports `INFO_NONE`, `INFO_READING`, `INFO_READ` or `INFO_NOT_READ`, and `robotInfo()` returns the record only when it is actually held. kgiApp forwards these three. So the dialog should ask for the record and then follow its progress. One option is a callback from the session into the dialog, but that would tie the robot tools to a window that can be closed at any time. Polling fits better. A FOX timeout (`ID_READ_CHECK`, every `READ_CHECK_MS`) re-arms itself only while the state is `INFO_READING`. `fill()` requests the read, sets the state to reading, and runs the check once immediately, so a record that is already to hand shows up with no delay.

The values are written only when the state is `INFO_READ`, and they come from `getRobotInfo()` at that moment. A late or broken answer therefore becomes `INFO_NOT_READ`, never stale or mixed words. Communication can be switched off mid-read, which deletes the session. The app then reports `INFO_NONE`, and I treat that as not read, so the window does not keep saying "reading" forever. If there is no app or no session when `fill()` runs, it just returns without requesting anything.

The state needs to be visible. I'm adding a full-width label above OK that shows `ROBOT_COM_Info_Reading` or `ROBOT_COM_Info_NotRead` and is empty otherwise. `applyLanguage()` has to refresh it as well. The dialog was laid out while the label was still empty, so when text appears the window has to grow to its default size. It only grows, never shrinks, so a size the person chose stays, and it only resizes once the window exists (`id()`). A pending timeout must not fire on a deleted dialog, so the destructor removes it. The OK button gets `BUTTON_DEFAULT | BUTTON_INITIAL` so Return closes the window.

Other places have to follow along. kgiApp's `getRobotInfo()` becomes a const read of what is held, plus the two new forwarders. The request-table tests change from "readRobotInfo" to a request followed by a state check. Without a session, the state must be `INFO_NONE`. With the fake session, a test now has to call `requestRobotInfo()` before it can expect word 77. Any other caller of the old blocking read probably needs a look too. `getReadText()` lets tests read the label.

The window-level test should show four things. First, the editor keeps taking clicks while the read waits behind a download. Second, the download's box appears when the download ends, and the values appear when the read finishes. Third, with one late answer injected, the window shows either the board's real values or the "could not read" text, never anything else. Fourth, Return closes the window. It should also cover switching communication off in the middle of a read, which has to end up in the not-read text.